Every request currently waits the same 500 ms answer time. That suits the module's configuration frames and HART, but it is far too long for a MODBUS slave, so silent MODBUS requests are slow to give up. When the user has not set an answer time, each protocol should get a sensible default of its own. A user-set value should still apply to every request.

Today SequenceTiming::answerTime is a fixed 500 ms, and Quiet adds it to the frame's line time for every step without a quiet timeout of its own. HART requests also get their 1200-baud leg on top. The tool also calls link_.SetAnswerTime with options_.answerTimeMs unconditionally, so a value always gets pushed. MODBUS slaves answer within tens of milliseconds, and a USB adapter adds up to 16 ms, so 100 ms is enough for them. Configuration set commands may store the setting before answering, and HART has the instrument's turnaround, so those keep 500 ms.

I'll make answerTime optional. I'll add a lookup keyed on the request code's protocol, and Quiet will go through it. The option handling will only call SetAnswerTime when the user gave a value. The scan plans read timing.answerTime directly, so they need their own per-kind fallback. The test should pin down three things: an unset MODBUS read gets 9 character-ms plus 100, a set 40 ms applies to that read, and the same 40 ms also applies to a system query.